When a rebuild with a write fault injected somewhere fails, the archive's bytes are already checked to be unchanged, but the reported deleted-entry count is not. The test should also check the count: one deletion after a clean run, and zero after any failure or declined full disk.

The reliability test RebuildReliability.AFailedWriteAnywhereLeavesTheArchiveAsItWas injects a write fault at each point of the rebuild in turn. When the fault never fires, it expects no throw and closes the archive. When the fault does fire, it expects either a throw or a cancellation, and for sticky faults where `a.firstArchiveWrite > 0` it checks that the journal still holds the old bytes. It never asks the archive what it now claims about its own contents. A rebuild that rolls back the data but leaves the deleted count bumped would still pass, and callers rely on that count.

So I am adding a check on DeletedCount() in both branches. The clean run should report exactly one deleted entry, which is probably the entry the test removes. Every failed attempt, thrown or cancelled, should report zero, tagged with `what` so the failing fault point is named. DeletedCount() might be cached rather than derived from storage. If the rebuild code does not reset that cache on rollback, it will need to be fixed so these expectations hold, and that still needs a look.